When the program is killed without going through Exit (a crash, task kill or power loss), the next start reopens the project the profile named earlier, not the one that was actually open. Opening a project, creating a new one, or building one from a DTB file should record that project in the profile straight away, durably on disk, so it survives a power failure. Save As leaves its copy on disk but does not switch to it, so the profile must keep naming the project that stays open. After a hard kill, the next start should open that project and show it in the caption.

Today the profile's DATABASE section, DatabaseName and DatabasePath, probably only reaches the disk when the program ends through Exit, or at best gets written without being flushed. An opening done through Open Project, New Project or Open DTB File changes what Db().GetName() reports, but the ini on disk still names the old project. A program killed at that point restarts on the stale name. I still need to look at where the profile is written today to be sure which of those two gaps it is.

The fix belongs where each opening finishes. Once a project has become the current database, its name and folder get written to the profile, and the write is synced before the command returns. The folder comes from adatabase::ProjectFolderFor(name), so the path and the name always agree. I would rather have one shared routine that every opening calls than patch each dialog on its own, because a fourth opening path added later should not be able to skip it. Hanging this off the shutdown path is no answer, since shutdown is exactly the step a kill never reaches. I also don't want to rely on the generic profile write flushing by itself. Syncing every profile write would be heavier than needed, while syncing at the moment a project opens covers the case that matters.

Save As is the edge case. It writes COPY1 to the disk, but the open project stays the previous one, FILLED in the test sequence. The profile has to keep naming that project and must not pick up the copy's name. I need to make sure Save As either goes through the same "name the current project" routine or, more simply, does that too, and doesn't write the copy's name. An opening that is cancelled or fails should probably leave the profile alone. The test doesn't cover that, but I should not write before the opening has succeeded.

The test file now pulls in platform/base/file_sync.h and platform/base/files.h. That gives the test FileFaults, for counting changes and asking whether a file is still unsynced, plus ReadWholeFile and WriteWholeFile. std::function is needed for the table of dialog answers. If file_sync.h has no per-file unsynced query yet, it needs one.

The test should pin down several things for each of the four commands. Before each command the profile is reset to LINE1 with an empty path. Afterwards Db().GetName(), DatabaseName and DatabasePath must all match the expected project. The profile file must not be left unsynced, which is the power-failure guarantee. A hard kill is then simulated by saving the ini bytes, calling End() and NewDatabase(), and writing those bytes back in place of whatever shutdown saved. After Start() the database must be FILLED and the caption must read "Plintorvaler 5.20 - FILLED". That final check proves the on-disk profile alone is enough to restart correctly.

Setting up the scenarios needs an existing KA1 project and a src.dtb image made with MakeImage in the program folder. The DTB path also needs a YES answer to a message box, presumably the confirmation for the new destination FILLED. I should check that the profile write in that path happens after the fill completes, not when the confirmation is answered.